Windows that run through the shared message loop don't respond to Tab. Pressing Tab or Shift+Tab should move the focus to the next or previous enabled, visible control with a tab stop, wrapping around, the way a dialog does. Today keyboard users can't get from one field to the next.

Right now the loop's pre-translation, classify_message, recognises only two cases: an Esc that closes the window (unless the focused control asks for Esc through WM_GETDLGCODE) and a press that turns into a caption drag. Tab gets no special handling, so the focus stays where it is. I'll add a third outcome that moves the focus, and reuse the WM_GETDLGCODE query by splitting a dialog_code helper out of focused_control_wants. To find the next stop I walk up from the focused window to the nearest ancestor with WS_TABSTOP. If I reach the top-level window first, I start from no control. If the climb runs past the top level because GetParent returns null, I give up, since the focus is outside the tab order (the browser pane). I then hand the rest to GetNextDlgTabItem, with Shift's key state picking the direction, rather than writing my own sibling walk.

The key has to stay with the control when that control reports DLGC_WANTTAB or DLGC_WANTALLKEYS, so multi-line edits keep their Tab. When no stop is found, classify returns kNone. Once the focus moves into an edit box, its text should be fully selected, as a dialog does. A test should check wrapping in both directions, that a focused control wanting Tab keeps the key, and that the selection covers all the text.